The shared helper that should turn the request buttons on or off does nothing, so the Get/Set buttons on the advanced page and the Get/Set/Default buttons on the scanner page stay clickable while a request is already underway. They should be disabled during a request and re-enabled afterwards.

Right now `enableRequestButtons` in the `brix` namespace throws its argument away. A comment says it waits for the main window's page pointers. Those pointers can now be reached through `theApp.mainDialog`, which holds `advancedPage` and `scannerPage`, so I can implement it. I'll fetch the main dialog and return early if it is null, because the helper may run before the dialog is built or after it is gone. Each page pointer gets its own null check as well, in case a page hasn't been created yet. On the advanced page I toggle `kGetId` and `kSetId` through `enableItem`. On the scanner page I toggle `kGetId`, `kSetId` and `kDefaultId`.

I'm going through the main dialog instead of having each caller pass in page pointers. That keeps the signature the same, so the existing callers probably need no edits. I do need to include the main dialog and app headers. A test should check three things: the listed items on both pages follow `enable`, no crash happens when the dialog or either page is null, and other items on those pages are left alone.